The loss judge misses frames that a PipeWire-style device drops without saying so when the program stops for less time than the device's buffer lasts. Its position falls short of the clock, but the shortfall is only checked after a longer wait, so these losses go uncounted. Such short stops should be caught too, without counting a card's normal position lag as a loss.

Today judgeLooked treats a shortfall as a dropped gap only when the wait since the last look is longer than bufferFrames lasts. The lost count is the frames unread at the last look plus the frames expected in the wait, minus what is ready, and it must reach half a period. judgeHeldGap then settles the gap and treats it as caught up if it is under that same half period. A plugin whose own thread stops with the program drops what its server sends during that time, even when the stop is shorter than the buffer, so those frames are never noticed. I can't just drop the wait condition and keep half a period, because a card that moves its position a period at a time can lag the clock by nearly a period. That would be taken for loss. So after a short wait I require two periods, which is more than any card's position lags, and I keep half a period after a long wait.

The bar that found a gap also has to decide whether it stands when settled. Otherwise a short-wait gap could settle somewhere between half a period and two periods and be counted even though it is within card lag. I record the bar in LossJudge as gapLeast when the gap is noted, clear it in judgeBegin, and compare against it in judgeHeldGap. The header comments need the same wording. Tests should add a simulated card whose position moves a period at a time, run both steady at -300 ppm and stalled for less than its buffer, and check that no loss is counted. They should also add PipeWire stops shorter than the buffer, including one where the reader looks first, and check that the loss is counted as the device actually lost it.